Installing a copied file is a two-step job today: the copy is written to a temporary name, its handle is closed, and only then is it renamed over the destination. In the gap between closing and renaming, another program can open the temporary file, and the rename by path then fails or stalls. The finished copy should instead go into its place while it is still held open, and only then be closed. The "name already taken" and "replace" outcomes that rollback relies on must keep working. Failures must still report a readable reason.

Right now `CopyPlainFile` calls `output.Close()` as soon as the blocks are written. If that succeeds, `PutInPlace` calls `RenameFile(job.temp, job.destination, ...)` by path, first without replacing. On `Taken` it moves the old file aside and tries again with replace. On Windows the rename by path probably comes down to MoveFileEx, which opens the file again and checks both names before renaming. So between our close and that second open, the temporary file sits unheld, and anything that opens it in that window can make the rename fail.

The fix is to rename through the handle we already own. `SetFileInformationByHandle` does not exist on XP, so I will look up `NtSetInformationFile` and `RtlNtStatusToDosError` in ntdll at run time and pass a `FileRenameInformation` record. For that to be allowed, the handle needs `DELETE` access, so `Open` has to ask for `GENERIC_WRITE | DELETE`. The record wants the target in the native form. I resolve it with `GetFullPathNameW` into a `CopyMaxPath` buffer, then prefix `\??\`. A UNC path that starts with two backslashes becomes `\??\UNC\server\...`, dropping one of its leading backslashes. If either export is missing, or the full path is empty or does not fit, I report `ERROR_INVALID_NAME` as the reason and return `Failed`. I keep the existing `RenameResult` contract. A negative status is mapped to a DOS error. When `replace` is false and that error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the result is `Taken`, so the keep-aside logic in `PutInPlace` works unchanged. Only after a successful rename do I call `Close()`, and a failed close turns the result into `Failed`.

The method is shared, so the other platform needs the same `CloseAs`. There it stays a path rename: `Open` records `_path`, `CloseAs` calls `RenameFile(_path, to, replace, _reason)`, and it closes only on `Done`. Behaviour there is the same as before, just behind the new interface.

The callers change with it. `PutInPlace` takes the open `DestinationFile` and calls `CloseAs` for both attempts. `CopyPlainFile` no longer closes before placing the file. It calls `PutInPlace` while the output is still open, and closes only afterwards, for the paths that did not return once the file was placed. That means close errors now surface after the rename, through the result of `CloseAs`, instead of stopping the placement beforehand. On failure, `PutInPlace` falls back to `output.Reason()` when its own `reason` is empty, closes the output and deletes the temporary file. When a damaged last copy is placed, `CopyPlainFile` still reaches `output.Close()` on a handle `CloseAs` already closed. I need to confirm that `Close()` on `_file == -1` returns true without side effects. The volume-item path needs the same rework, probably along the same lines.

Tests should pin down these cases:
- A new destination is renamed and closed, with `Done` and the temporary file gone.
- An existing destination with replace false gives `Taken` and leaves both files intact.
- A retry with replace true overwrites the destination.
- A UNC destination and a relative destination both resolve correctly.
- A failed rename leaves a non-empty reason, and the temporary file is deleted.
- On Windows, while the rename runs, no path-based reopen of the temporary file is needed.